The logic that finds or creates a user's Library/Logs folder under a home directory lives inline in this file's helper. It should be shared, so that every place needing that folder makes it the same way and this helper stops carrying its own copy.

Right now logsFolderUnder returns an empty fd when home is empty. Otherwise it opens home with openDirNoFollow, then calls openOrMakeDirInheritingOwnerAt on "Library/Logs" with mode 0700. It sets `out` to home plus "/Library/Logs" only when that open works. The old comment explains why it works this way: the home's owner can swap folders at any time, so the walk avoids links and the folders are made relative to the home fd, owned as the home's owner. Other code probably needs the same folder, and a second copy of these steps could drift from this one.

I'll call openLogsFolderIn(home) instead. It returns a LogsFolder holding an fd and a path. I set `out` from its path only when the fd is valid and move the fd out. That shared helper has to keep the empty-home check, the no-follow open, the 0700 mode and the owner inheritance, and I still need to check that it does. Tests should cover: an empty home gives no fd and leaves `out` untouched; a symlinked home is refused; a missing Library is created with the right mode and owner; and `out` equals home plus "/Library/Logs".